The serial port dialog offers COM1 to COM4 but never says which real device each number maps to, so operators guess blindly. Beside each option, the dialog should show what that number stands for, and it should update live as devices are plugged in or removed.

Today MainWindow builds its PortDialog from the dialog window, itself, the port probe, the settings and the operator messages. Nothing in that set knows how COM1..COM4 map onto the machine's devices, so the dialog has no way to describe its options. The serial line in main can be given a numbering to open ports. I want that same PortNumbering object to reach the dialog, so the labels and the line agree on what each number means. A second numbering inside MainWindow could diverge from the one the line uses, so I won't build one there.

So MainWindow's constructor takes a PortNumbering& after EventYield& and passes it on to portDialog_. The parameter goes before settingsDirectory because the defaulted parameters have to stay at the end. Both main and the UI test have to build the numbering and pass it in. A test should open the dialog and check the detail shown beside each option against the assignments that the numbering reports.